The offline startup benchmark pits our launcher against plain `java -Xms768m -cp lib/bl.jar:lib/include.jar a.b.a.a.a`. That comparison isn't quite fair. Our launcher always does the splash library's work, and bare java never does. When the ratio sits near the 1.00 bound, we can't tell how much of the gap is the splash and how much is the launcher itself. I want a third contender in the same rounds: java told to show the same (absent) splash image. Its result should be reported as context next to the existing pass/fail comparison, without changing that comparison.

Right now the bench warms the page cache with one run each of the offline launcher and the JDK's java. It then runs o.runs rounds, swapping which of the two goes first on odd rounds. It keeps six parallel vectors (ours, theirs and their exit and CPU twins) and prints one row per round with a "first" column. At the end it prints medians to exit and of CPU, and calls bench::report on the constructor times against "<= 1.00". The missing piece is a java that pays the splash cost the launcher pays. Passing `-splash:img/splash.png` gives that. The image is absent, so java loads the splash machinery and finds nothing to show, which is close to the launcher's own path.

Once there are three contenders, the "swap on odd rounds" scheme no longer works. A two-way if/else could be stretched to three by hardcoding the orders, but that would be ugly. It also wouldn't keep any one contender from always going in the same slot. So I'll keep an array of three argv pointers and run them in the order c = (r + k) % 3 for k = 0..2. That rotates who goes first each round, and each contender takes each position equally often over a multiple of three rounds. The other benches are about to gain a bench::alternate helper, but that helper is strictly pairwise. It records only moment(), not exit or CPU, so it doesn't fit here and I'll keep the loop local.

The java_splash argv is a copy of java with the splash flag inserted at begin() + 1. That puts it right after the executable and before -Xms768m, among the options where java expects it. The warm-up gains a third started() check labelled "java -splash". Inside the loop, a failure is reported using the contender's argv[0] as the name. For both java and java -splash that name is the same java path, so the message is less specific there. I accept that, because the stderr dump already shows the output.

The six vectors collapse into constructed[3], ended[3] and cpu[3], indexed the same way as the contenders. That keeps the per-round print and the median print as simple loops. The "first" column goes away. With rotation it can be derived from the round number, and three triples per row are already wide. I'll print a two-line header that names the three columns and says each holds constructor, exit and CPU. The median line follows the same layout, so it can be read under the rows.

The pass/fail report stays exactly as it was: launcher versus plain java on constructor time, against "<= 1.00". A second report compares the launcher with java -splash and is marked "(context)". Gating on it would be premature until we see what the splash costs java. The header comment also needs a sentence saying what the third contender is there for.

When I run it, I'll check that every contender reaches the constructor in every round. I'll also check that the java -splash rows aren't failing because the image is missing; java should carry on without a splash. And I'll look at whether java -splash lands between plain java and the launcher. If it lands above the launcher, the splash work explains the gap rather than the launcher. Changing --runs should still scale all three contenders together.